The poll controller measures intervals (metric-log spacing, self-test grace windows, toggle-confirmation deadlines) against wall-clock time. If the system clock jumps forward or back, metric rows can be skipped or crowded together, and a self-test grace period can end early or run on far too long. These intervals should follow elapsed time and ignore clock changes. Logged rows must still carry the wall-clock stamp.

Today logMetricIfDue takes one TimePoint, checks it against lastMetricLogTime_ for the 2 s spacing, and uses the same value as the row's timestamp. selfTestGraceUntil_, batteryLowTestStartedAt_ and the deadline in awaitToggleConfirmation are also computed from clock_.now(). All of these are durations, so a wall-clock adjustment distorts them. I'm keeping `now` for anything a person reads, such as the logged row, and adding a SteadyTimePoint from clock_.steadyNow() for spacing and deadlines. I don't want to switch everything to steady time, because the data logger and the schedule checks need real calendar time. So logMetricIfDue takes both values. It stamps the row with `now` and stores and compares `steadyNow` in lastMetricLogTime_. The self-test path still logs every poll while testInProgress.

The controller's member types change to SteadyTimePoint, and callers such as checkAutoShutdown now pass steadyNow. The test-access struct has to match. Its logMetricIfDue wrapper forwards both arguments, and selfTestGraceUntil() returns an optional SteadyTimePoint. Tests then compare the grace deadline against clock_.steadyNow() plus 15 s, or plus 315 s for a 5-minute test.